Resizing and thumbnailing a large image cannot be cancelled today: once MakeThumbnail or ResizeBitmap starts, it runs to the end even if the user has already asked the job to stop. Other long raster work, such as filtering and decoding, is learning to respect a stop request, and scaling should too. The scaling calls should accept an optional stop request and, when it is raised, end early and report failure. Callers that pass nothing must behave exactly as before, so existing code keeps working unchanged.

Right now, when MakeThumbnail shrinks an image it converts both bitmaps to 24-bit and calls AverageBlocks. That function walks every destination row, sums the source rows in that block into columnSums, and writes out the averages. It returns nothing, and MakeThumbnail returns true after it. When the image is enlarged in either direction, the centred crop is stretched by nearest pixel inside a try block, and the function returns true afterwards. ResizeBitmap only sizes the destination and hands off to MakeThumbnail. Nothing in this chain looks at a stop request, so a big source keeps a worker busy even after the user has cancelled.

I will take an optional pointer to a core::StopToken, defaulting to nullptr in the header, so every existing caller compiles and behaves as before. A pointer fits better than a reference because "no token" is a normal case. This also matches how ConvolveImage and ApplyFilterTo are taking a stop token. AverageBlocks will check the token once at the top of each destination row and return false if a stop is set. A destination row already covers a whole band of source rows, so this gives a reasonable check frequency without adding work to the inner pixel loop. MakeThumbnail then returns whatever AverageBlocks reports. In the stretch branch I will not poll inside the loop. Instead, the return value becomes true only if there is no token or no stop was requested. So a stop raised during the stretch still reports false, even though the stretch itself finished. This keeps the contract consistent: a stop means false. Probably the stretch is cheap enough that a check inside it is not needed yet.

Some edge cases need care. On the shrink path, a stop before the first row returns false after both bitmaps have already been converted to 24-bit. The header comment must say this plainly: the source may be converted and the destination half filled. A stop that arrives after the last row is checked goes unnoticed, and the call returns true. That is acceptable because the work is complete. The exception branch still calls interaction.Inform with the sizes message. A stop returns false without informing, which is right, since a cancellation is not an error the user needs to see. ResizeBitmap just forwards the token.

Beyond this file, the declarations need the new parameter and must include core/run_control.h. Any job code that owns a token should probably pass it through here, and those call sites still need a look.

Tests should check several things. A null token gives exactly the old results on both the shrink and enlarge paths. A token that is already stopped makes MakeThumbnail and ResizeBitmap return false on both paths, and on the shrink path leaves the destination in 24-bit format. A stopped call does not trigger Inform. An unstopped token still returns true.